The CLI can print a dialog as JSON with dump, but it cannot turn that JSON back into a .bin file. That means an edited dump cannot be saved. Users want a load command that reads dump's JSON and writes the dialog to an output file. It should fail the same way resave does when the text is too large, the target is read-only, or the write fails.

Today Resave loads args[0] into a DialogDocument and then does the saving inline against args[1]. It calls WriteBinDocument, fails with TextTooLargeToSave when that returns nothing, refuses a read-only target, and writes with WriteFileAtomically, printing "Could not save" on failure. The new load command needs exactly this write path once it has parsed the JSON. Copying those checks would let the two commands' error messages drift apart over time.

So I'm pulling the write into SaveDialog(const DialogDocument&, const std::string& path), declared in the CLI header so LoadJson can use it. Resave becomes load followed by a return of SaveDialog. The header now needs DialogDocument.h. Behaviour and messages stay the same, with args[1] replaced by path. A test should check that resave still fails on a read-only output. It should also check that dump followed by load reproduces the file resave writes.